The start window has nowhere to show the phone remote. When a player switches the remote on, they need to see its QR code and address so a phone can connect. Today the maker's contact picture sits in that spot whatever the remote's state, and a phone has nothing to scan.

Today TForm1 only knows the rules dialog, through connectRules, and keeps the contact picture img2 in its usual place. The PhoneRemote is created in Program after the windows, so the start window cannot take it in its constructor. I'm following the connectRules pattern: a late connectRemote(PhoneRemote&) that Program calls once the remote exists. The function builds a RemotePanel, keeps it as a public pointer beside pgc1, and places it over img2's rectangle. The panel is 7 pixels taller above and below the picture.

Visibility has to track the remote's state both ways. It is set once right away, before restore() or --remote has had a chance to switch the remote on. It is set again on every PhoneRemote::changed, showing the panel and hiding img2 while the remote is on, and the reverse while it is off. The header only needs forward declarations for the two classes. A test should cover switching the remote on and off and check which of the two widgets is visible each time.